The simulated Outlook host has no way to imitate a user turning add-ins off and on again within one mail-client process. We need a scenario step that does this. It must check that the add-in reconnects within the slow-connection limit and logs in again. It must also check that nothing calls into the object that was released.

Today RunStep dispatches "click", "expect", "open" and other steps, but none of them cycles an add-in's connection. Loading and connecting happen only at start, so a bug where the login thread outlives the disconnection and calls back into a released CConnect cannot be reproduced. I am adding a "reconnect" step. For each session that has an add-in, it calls Disconnect, reloads through LoadedAddin::Load with the same path and clsid, and then calls Connect. It records onConnectionMs and fails if that exceeds kSlowAddinMs, the same limit used at start. It then queries the explorer window again if one exists. A failed load is reported with the error and the loop goes on to the next session. The step's result is the record's "ok".

The fix on the add-in side is that the CConnect destructor detaches the platform callback and clears the event wrapper. The test covers a login thread still busy waiting for the update service. It expects the step's onConnectionMs to be at most 1000 ms, two Login requests on the server, and two OnConnection entries in the log.